Every tile currently keeps its own copy of its name string, copied from the tile data when the tile is built or parsed. Tiles are created in large numbers, per cell and per block, and held in the facet's cache, so each of them carrying a string costs memory and copying. The name is still needed for display and for tests, but it can always be looked up again from the tile data. Tiles should stop holding a name. Callers should get it on demand from the tile data, and a tile with no tile data should have an empty name.

Right now `Tile` has a `name` field that its constructors fill in. The one that takes an id, hue, z, kind and `TileData*` copies the static item's or land tile's name, so 1300 becomes "stone wall" and the land tile with texture 88 becomes "grass". The palette-entry path and the text parser fill it the same way. A default tile has an empty name. Equality already ignores the field: the equality test clears `b.name` next to the other fields it changes and still expects `a == b`. So the name is derived data that rides along with every tile and is never compared.

Tiles sit in cached blocks and get copied around a lot, and the facet now has a cache budget. Keeping a QString in each one probably adds real weight for nothing, since the id and kind are enough to find the name again. I'll turn the field into a lookup, `name(const TileData*)`. It returns the static item name or the land name depending on the kind, and an empty string when the pointer is null. I could keep a cached string and leave it empty by default. That would still add a member to every tile and leave two ways to get the name, so I'd rather have no stored name at all. Passing the tile data explicitly also avoids keeping a pointer inside each tile.

Edge cases: a default-constructed tile queried with `nullptr` must give an empty name. Terrain must look in the land table and statics in the item table. Ids outside the table probably should give an empty name rather than fail; I still need to check what `TileData` does for those. Tiles parsed from text and built from palette entries must resolve the same names as before.

Every reader of `.name` has to change, including the multi and MLT code and their tests ("door", "wall"), and any UI that shows tile names still needs a look. The tile tests should pin down the empty name with `nullptr`, the static and land names, names after a `toText` round trip, the palette-entry names, and that equality no longer needs any name handling.